The PDF report should show each guided protocol on a sheet of its own, with its heading, its figures and its curve, as the result window already does. Today the report has no protocol curves, and the points of the curve are worked out only inside the window's drawing code. The recruitment tests also have a gap: their synthetic recordings have the board answering a new stimulus setting at the very instant of the step mark. Real hardware answers some tens of milliseconds later. The tests should use that realistic timing, so that the figures they check match what real recordings produce.

Today the result window builds the force curve and the plateau curve itself. It walks over `resultado_->pasos()`, takes each step's `dblValor` and `dblFuerza`, and keeps `dblMeseta` only when the protocol is not `Reclutamiento`. The PDF report needs the same points for its new per-protocol sheet. I'd rather not copy that loop and its recruitment exception. So `ResultadoProtocolo` should hand out both point lists, and the window should draw from them. The axis helpers `pasoRedondo` and `numeroEje` are local to one drawing source. They move into the report's shared header as inline functions, so the curve sheet can label its axes the same way the recording graph does.

In this test file, the recruitment helper `reclutamiento` builds a result and returns it by value. Callers bind it to a local `ResultadoProtocolo`. That ties every test to the class being copyable or movable. As the result gains uses beyond the window, I don't want the tests to depend on that. So the helper makes the result with `std::make_unique` and returns the pointer, and each caller follows. `UmbralMaximaYSupramaxima` keeps a const reference to `*resultado`. `TextosDeLasCifras` calls `fntTextosCifras()` straight on the returned pointer. `ReconstruidosDesdeLasMarcas` fills its table of expected results with `vivo.get()`, `otro.get()` and `ultimo.get()` beside `&tetanos`, and reads `vivo->pasos()` for the end of the last step. This needs `<memory>`.

The other problem is how the synthetic recording models timing. Each step's mark is written at `inicio`, and the three twitches follow straight away. A real board answers the new setting some tens of milliseconds after the mark. Between the mark and the first twitch, the signal should sit at the step's level for a while. I add a 30-sample rest at `fntVoltiosAmplitud(amplitud)` right after the mark, before the twitches. The step still begins at `inicio` and still ends at `g.posicion()` after the twitches, so the step keeps the delay inside it. That is how reconstruction from marks will see it.

The delay changes what the recruitment figures come out as. For the codes {0, 2, 3, 20, 40, 60, 62, 63, 64, 64}, the threshold stays at "Umbral: 1,5 V". The maximum becomes "Máxima: 3,6 V" instead of 3,5 V, and the supramaximal becomes "Supramáxima: 4,3 V" instead of 4,2 V. I need to confirm that this 0.1 V shift is the measurement behaving as intended with the extra samples inside each step, and not a bug. If it checks out, I pin the new strings, since they reflect realistic timing.

Edge cases to watch are mostly in reconstruction. `ReconstruidosDesdeLasMarcas` builds four protocols from marks in reverse order. With the delay inside each step, the rebuilt steps must still match the live ones field by field and text by text. The recruitment must still end at "Fin de protocolo", and the unfinished last recruitment must still end at the end of the signal. The parameterised cases in `UmbralMaximaYSupramaxima` go through the same helper, so their thresholds and maxima must hold with the delay too. If any fail, the cause is either the test data or the measurement, and I need to find which.

For the new curve accessors, a test should fix three things. The force curve has one point per step, in step order. The plateau curve is empty for a recruitment even when steps carry a plateau. For summation and fatigue, it has points only for the steps whose `dblMeseta` is set. The window should draw exactly what it drew before, which is worth a quick manual check. The PDF sheet itself is probably best checked by producing a report with a guided protocol and looking at it.